Refreshing a held transfer's key in the ready queue is the hot path of the greedy transfer scheduler. It runs millions of times per schedule. Each refresh currently pulls its inputs from several separate places: the transfer's ready cycle from the dependency tracker, its sides from a flat side array, and its last-computed key from another table. Those scattered reads cost cache misses on large problems. I want the refresh path to touch less memory per transfer, with no change to the keys, the selection order or the resulting schedules.

Today a key refresh in `fresh_key` starts from `dependencies_.ready_cycle(transfer)` and walks `sides_of(transfer)`, which indexes `side_begin_` and then the side storage, taking the max of each side's frontier. The staleness check also reads the per-transfer `ComputedKey` in `computed_keys_`, which holds the placement clock `at` and the start `earliest`. So a single refresh probably touches three or four unrelated lines: the dependency state, the side offsets, the side values and the computed-key record. A comment in the source file notes this is inlined into the queue's loops, so those misses multiply.

My plan is to replace `ComputedKey` with one 32-byte-aligned record per transfer, `KeyInputs`, that sits on half a cache line. It holds `ready_cycle`, `side_count`, the first two sides, and `computed_at`/`computed_earliest`. Most transfers have one or two sides: a source, or a source and a destination. With those copies, the common case needs no lookup in the side array at all. I am not copying every side, because the side count varies and a fixed inline array would either waste space or still need an overflow path. Keeping two and falling back to `sides_of(transfer).subspan(2)` keeps the record at 32 bytes. A new `for_each_side` visits sides in the same order as `sides_of`, so `current_pressure` and the new `fresh_start` give identical sums and maxima. `fresh_key` then becomes `fresh_start` plus the pressure part.

The ready cycle is copied into the record in `push_ready` before the entry enters the heap. It defaults to 0, which is right for transfers ready at the start. Those are grouped initially and, I believe, do not go through `push_ready`; I still need to confirm that no other path makes a transfer ready without updating the record. `side_count` and `first_sides` are filled once in the constructor, using `copy_n` up to `min(size, 2)`. `for_each_side` unconditionally visits `first_sides[0]`, which assumes every transfer has at least one side. Since the source side always exists, that should hold, but I will check it. `note_computed` now takes only the start, because the pressure was never stored, and `reflects_side` reads the same record. Pushed entries and placeholders still count as not computed and are refreshed as changed entries. That comment moves from the member list onto the struct.

Separating out the start also lets the heap restart its top without going through the key's pressure array. So alongside this, the heap gains `top_earliest` and `restart_top`, and the packing gains `earliest_in` and `restarted`, which keep the packed pressure bits. The refresh loop in the scheduler's source file will use these.

Tests should pin down that schedules are unchanged. I will compare outputs before and after on problems whose transfers have one, two and more than two sides, in directional and non-directional modes, and with and without `keeps_pressure_current_`. A transfer with three or more destinations must still see every frontier. A transfer ready only later must start no earlier than its ready cycle. The `stale_tops` counts should match as well.